The engine always runs its synth and effects inner loops in the widest instruction set the processor has, and nothing lets a caller pick a narrower one. That leaves no way to check that the SSE2 and AVX2 paths give bit-identical output. Engine creation should accept an instruction set, default to the widest available, and pass it through.

Today Engine::create takes only a sample rate. After its finiteness and range checks it calls the private constructor, which builds Synth from the sample rate and params_ and Fx from the sample rate alone. The synth and the effects are gaining per-ISA inner loops, and each is getting an isa constructor argument that defaults to fl::widest_isa(). The engine never forwards one, so the narrower paths can only run on a machine that lacks the wider ones. I'll add an fl::Isa parameter to create and to the constructor, defaulting to fl::widest_isa() in the header so existing callers don't change, and hand it to both Synth and Fx.

I won't clamp the request in the engine. Synth already stores fl::usable_isa(isa), so a request wider than the processor is probably narrowed there. Fx likely does the same, but I should check. The sample-rate checks stay as they are. The test helper make_engine needs the isa too. Then a test can render the busy script at each narrower ISA, against the widest, and compare every sample bit for bit.